When a library in the private \Windows image copy is replaced by a FIFO, the image loader blocks forever, waiting for a writer. It should refuse the library as a bad image at once. The test helper also needs a way to damage a library like this, so the loader test can check the refusal.

The test helper DamagedLibrary sets the real library aside. Then it either leaves the slot empty (Missing) or writes a damaged copy of the bytes into it (Truncated, Empty, Garbage). ImageDamageName gives each kind a name for the scoped trace. No kind puts a non-regular file in the slot, so the loader's open of a FIFO is never tested. That open used to wait for a writer. The loader side now opens with O_NONBLOCK and takes only regular files, and I want a case that pins this down.

I am adding a Fifo kind to the enum and naming it in ImageDamageName. In the constructor, after the rename aside, I call mkfifo at the library path and return early, because there are no bytes to write. If mkfifo fails, I throw like the rename failure does, so a broken setup fails loudly and does not pass as a refusal. I need sys/stat.h for mkfifo. Restoring the library on destruction probably needs a look, to make sure it still works when a FIFO sits in the slot. The loader test expects ERROR_BAD_EXE_FORMAT for both LoadProbe.dll and coredll.dll, and it must return at once, not hang.